When the radio's dial reads somewhere far from the transponder, because the user switched to another VFO or another band, the follower treats it as a knob turn and drags the passband point there. The passband point should stay where it is. The downlink should be retuned back to where the follower wants it.

Right now RadioFollower::Tick treats any dial more than half a step from lastDownlink_ as "turned". When it is turned, or when the downlink is held, it moves point_ to PassbandPointForDial and retunes the uplink. A dial reading of 146 MHz after a band or VFO switch therefore becomes a nonsense passband point. I'll accept the dial only when the point it implies, with Doppler undone via SentBySatellite and the downlink offset removed, lies within the passband widened by a margin. The margin is the larger of the passband's width and a fixed 10 kHz. A fixed margin alone would reject legitimate turns on wide passbands. When the dial is far away and the downlink isn't held, I still record it in lastDownlink_ so the next send goes out and puts the downlink back. The header comment also needs a note about this.

The existing knob test gets one more step. It ticks with the dial at 146 MHz and the downlink not held. It checks that PassbandPoint() is unchanged, that the downlink equals ComputeDopplerNumbers for the old point, and that no uplink is sent.